Text typed into a grid cell gets lost if the user never leaves that cell. If they switch to another window, run a command on the selected rows, or close the program while a cell editor is still open, the typed value never reaches its field, so it is not posted or saved. What was typed should be in the table whenever the program settles or saves rows. If the field refuses the value, the user should see the error and keep the text to fix it.

Today the only place a cell's text reaches its field is the delegate's setModelData. It checks that the editor is modified and that the grid has a data set, a column field, and editing allowed. Then it moves the cursor to the row, calls edit() on the data set, and sets the field from the text. That runs only when Qt closes the editor by moving off the cell. refreshSelectedRows calls checkBrowseMode, and the close sequence posts and saves the tables. Neither one ever sees an editor that is still open, so its text is dropped. I'll give DBGrid a public commitEditor. It does nothing unless the grid is in EditingState with a QLineEdit on the current index. It writes the text only if the editor is modified and the cell is writable, then closes the editor with NoHint. The row is left in edit state and the caller posts it. The writable check and the edit-then-set steps move into cellWritable and writeCell, so the delegate and commitEditor share them rather than keep two copies. Because the editor already sits on the current row, there is no moveTo here.

Calling edit() refreshes the row, and that refreshes the editor too, so I take the text first. If the field throws, I put the text back, mark the editor modified, leave it open and rethrow. refreshSelectedRows commits first. A free commitCellEditors walks every DBGrid in a window, and FormClose should probably call it before posting. Tests should cover three cases: a commit alone leaves the table in Edit, an unchanged editor starts no edit, and a refused text throws and stays in the editor. A window-level test should check that typed subjects reach the saved file at close.